When a UTS terminal-input transmission asks for changed fields only, the screen still sends every field in the range. The map keeps no record of which fields were edited, so the changed-only request is ignored. It should send only the fields the operator has actually typed into. Text that comes before any field start should still always go. Without this, hosts that rely on changed-field transmission get unchanged data back, and the wire format of the two transmission modes cannot be told apart.

Today `utsTermIn` discards `changedOnly` with a void cast, and its comment says why: the map carries no changed mark. Whether a cell goes therefore depends only on protection. An unprotected cell always goes. A protected cell goes only in mode 'A' or when its field start has `UTS_XMITPROT`. So there is nowhere to record an edit, and nothing to filter on.

The editing side is going to set a mark on the field start. `markModified` walks back from the edited cell to the nearest `UTS_FIELDSTART` and ORs in `UTS_XMITPROT`, but only when that start is unprotected. I reuse `UTS_XMITPROT` as the changed mark instead of adding a new bit. On an unprotected field it has no effect on protection-driven sending, so it is free to mean "changed". On a protected field, the attribute that sends protected text already counts as a reason to send. In `utsTermIn` I therefore track a `fieldGoes` flag, set to `!changedOnly || (start & UTS_XMITPROT)`. I compute it in two places: in the backward scan that finds the field the start position lies in, and again at each field start met while walking. It then gates both the field-start handling (including the preview blank-field suppression) and the per-cell `sent` test.

For edge cases, `fieldGoes` starts as true, so cells before any field start always go, as the task requires. A protected field with `UTS_XMITPROT` still goes even if nobody edited it. A test should type into one of two unprotected fields and check three things. A changed-only transmission includes only the edited field. A full transmission includes both. Leading text before the first field start appears either way. One point still needs a look: whether anything clears the mark after a transmission or on a screen rewrite. If nothing does, fields stay marked as changed indefinitely.